The geometry-record loader and the texture-coordinate loader each define their own private copy of the same "report the error and fail the archive" helper. The geometry code also carries its own small zero-filling array allocate and free helpers. These copies can drift apart, and any other scene-record reader that wants the same behaviour would have to paste them in again. I want one shared set of these helpers that both readers use. Loading behaviour must stay the same: the same error messages, the same archive failure, and the same zeroed allocations.

Right now the geometry source has three anonymous-namespace-style helpers at the top. Refuse shows an ErrorDialog with the text, __FILE__ and __LINE__, calls ar.Fail(), and returns false. NewArray<T> returns nullptr for a zero count; otherwise it calls S_Mem::Alloc with count times sizeof(T) and true, which the comment on the light-map allocation ("zeroed: no tile") says gives zeroed memory. FreeArray frees the pointer and then nulls it. The texture-coordinate source has its own identical Refuse. There is no bug here, only duplication: two copies of the refusal helper that must stay in step, and allocation helpers that other record readers cannot reach.

My plan is to move these into a shared header, GeometryRecordSupport.h, under names that cannot clash: RefuseRecord, NewGeometryArray and FreeGeometryArray. Both sources will include it, and every call site switches over. I rename rather than keep Refuse because a plainly named free function in a widely included header could collide with another file's local Refuse. That is exactly the situation these two files were in, each with a file-local copy. I'll probably make the helpers inline functions and templates in the header, so no new translation unit is needed. I should check whether the build needs the header listed anywhere.

One detail needs care. Refuse passes __FILE__ and __LINE__ to ErrorDialog. Once the function lives in a header, those macros name the header and its line, not the caller's file. The dialog text, the failure and the false return stay the same, but the reported location changes. If callers' locations matter for diagnostics, RefuseRecord could become a macro or take the location as arguments. I'll settle for the shared function unless someone relies on the file name in the dialog. Either way, I'll say this plainly rather than imply nothing changes.

The call sites themselves change only by name. SerializeVectors, Read, ReadColors, ReadFaces, SerializeLightMaps and WriteGameTexCoords in the geometry code, and ReadTable, TableValid and SerializeFloats in the texture-coordinate code, keep their conditions and messages. In WriteGameTexCoords the layers buffer is allocated through the new helper but still released with a direct S_Mem::Free on the failure path. That matches the old code, and FreeGeometryArray would only add nulling a local. GeometryGroup::Free uses FreeGeometryArray on all six arrays, so the pointers still end up null and a second Free stays harmless.

Edge cases to preserve: a zero count must still give nullptr and must not be treated as out of memory, which the "count && !p" guards rely on. The zero-fill flag must still be passed, because ReadFaces depends on m_pLightMaps starting zeroed to mean "no tile". The texture-coordinate file keeps Diagnostics.h and Memory.h, and I should confirm nothing else in it used Refuse under that name. Other files that may have defined their own Refuse or NewArray should be checked for conflicts once the header is included.

For tests, loading a valid geometry record should give the same arrays as before. A corrupt record, for example a face index past m_nVerts or a bad texture coordinate block size, should still fail the archive and show the same message text. A record with zero faces should load with null face and light-map arrays and no error. A freshly read face array should show zeroed light-map info for faces with no tile.